Producing a track's metadata container bytes gets extremely slow when the container needs a large zero padding. A fill of many megabytes can take minutes. The output bytes should stay identical: the written container followed by the same padding. It just needs to finish quickly.

Right now containerBytes writes the container through MetadataContainer::write. It asks containerPadding for the fill size and pushes that many zeros into the same stream with writeZeroFill. Then it copies stream.tell() bytes out of memoryStorage() into out. The stream's block grows a kilobyte at a time and is copied whole at each step. A multi-megabyte fill therefore costs roughly quadratic copying, which is where the minutes go.

Since the zeros only ever end up in out, I can leave them out of the stream. I copy exactly size bytes, which is what was written and not the block's capacity, and then resize out by the padding with zero values. I keep the padding > 0 guard so zero or negative padding adds nothing. Changing the stream's growth policy would touch other users, so I avoid it.

A test should check that the output length is size plus padding, that the tail is all zeros, and that a large padding finishes quickly. Callers that read the stream afterwards need a look, because it no longer holds the fill.